On the first-run (registration) screen, the restore icon in the footer pulses between small-and-faded and larger-and-opaque for as long as it is on display, and it never stops. An idle first-run screen therefore keeps the window redrawing continuously, which wastes CPU and battery. The icon should still pulse to draw the eye when it appears, but only a few times, then rest at normal size. It should pulse again whenever it is shown anew.

Right now `PulsingIconButton` starts `m_pulse` in `showEvent`. When the animation finishes, a handler flips its direction between Forward and Backward and restarts it as long as `isVisible()` holds. `hideEvent` stops it. So the only thing that ends the pulse is hiding the button. While the first-run screen is open, the animation runs forever and every frame repaints the icon.

I'll bound it. I'll count finished half-pulses in a new `m_halves` member and only restart while the count is below twice a small `pulses` constant. Three feels right. Because a full pulse is out and back, an even number of halves always finishes on the Backward leg, back at scale 1. The icon then rests in its normal look rather than frozen at 1.25. I prefer this to setting a loop count on the animation, because the direction toggling already exists and counting fits it.

There are edge cases around re-showing. `showEvent` needs to reset `m_halves` and force the direction back to Forward before starting. Otherwise a button hidden mid-pulse would resume backwards or with its budget already spent. `hideEvent` should zero `m_phase` so the next show paints at rest before the pulse begins.

The test should install a stepped `QAnimationDriver` so time moves only when the test advances it. It checks that the icon repaints during the first second. After enough time it checks that no animation in the view is still running and that paint counts stop rising over a long idle stretch. Then it hides and shows the button again and checks that it pulses once more and comes back to rest.